The emulator's verifier has no way to say "this Windows entry point or behaviour is not emulated". When a driver reaches something the emulation does not provide, the failure is either silent or gets filed under an unrelated category such as usage. That misleads whoever reads the report. We want such cases reported as their own kind of finding, labelled clearly as not emulated.

Today VerifierCheck lists the real Windows rule categories: Irql, SpinLock, Pool, PoolLeak, Irp, ObjectLeak, Dispatcher, Thread, Deadlock and Usage. Each one describes something Windows itself would reject or bug check. None of them fits the emulation falling short. If a code path hits a feature we have not built, reporting it as Usage wrongly blames the driver. So I'm adding a separate enumerator, Unimplemented, with a comment saying it covers an entry point or behaviour the emulation does not provide. A generic fallback message would not do, because reports are grouped and filtered by check.

The enum has to stay in step with VerifierCheckName. That function gets a case returning "not emulated", so the fallback "?" never shows up for the new value. I am also realigning the other comments so the enum stays readable. The thread-termination work alongside this probably needs this category where behaviour is only partly modelled, but that is for the callers to decide. A test should report an Unimplemented finding and check that its name comes out as "not emulated". It should also check that the existing names are unchanged.